Building the station catalogue from a large channel list is slower than it should be. Each field of each channel, country and genre is read as a separate lookup that finds the named list in the document again and re-checks that a document is loaded. Stream URLs are also read as text and then turned back into bytes. The catalogue build should do one pass over each list and read the entries' fields directly. The records it produces, including which image and stream addresses are kept or blanked and which errors it raises, must stay the same.

Today BuildCatalogueThread gets the size of each list with XmlItemCount and then fills records through ReadFilter and ReadStation. Both of those call XmlItemInt and XmlItemStr with the document, the list name and an index. Each of those calls goes through Entry, which checks that the document is loaded, calls doc.listEntries(list) again, bounds-checks the index and only then finds the child element. A channel has about a dozen fields, so the list is looked up that many times per entry for no gain. The stream URLs make a further round trip: StreamAddress receives the field as a QString only to call toUtf8 on it.

I want an object that is bound to one list: it looks up listEntries once in its constructor and keeps a reference to the vector. It offers count(), str(), integer() and a utf8() accessor that reads the node's bytes directly. XmlItemCount, XmlItemStr and XmlItemInt stay as one-shot wrappers around it, so other callers keep working and both paths share one implementation. The other option is to pass a pre-fetched entry node into the readers. That would push bounds checks and the "no entry N in list" message out into the catalogue code, so I prefer to keep them in one place.

There are edge cases to watch. field() must still throw "no document loaded" on an empty document and keep the same out-of-range message built from the list name. The constructor now calls listEntries on what may be an empty document, so I need to check that this returns an empty vector rather than failing. XmlItemCount still returns 0 there before it constructs anything. The reader holds a reference to the entries vector, so that vector has to stay put for as long as the document is alive. The header's mutex and map suggest a cache, and I should confirm that it never moves its entries. The image check becomes assign-then-clear when the value is not an HTTP address, which gives the same result as before.

Other things need to change alongside this. ParseXmlInt takes a QStringView. StreamAddress calls IsHttpAddress with a QByteArrayView, and that overload probably still needs adding or checking next to the QString one. The document itself moves to a compact tree whose text() and utf8() are member functions rather than static ones, so XmlRootStr changes to match.

Tests should confirm that a reader gives the same str, integer and count results as the old free functions on the same document. They should also check that utf8() equals text().toUtf8(), including for non-ASCII content, and that non-HTTP image and stream values come out empty. Two error cases need coverage: an index outside the range 0 to count()−1 must throw with the list name in the message, and a reader over an unloaded document must report a count of zero while field access still throws.